Code outside the undo history needs to know which temporary picture files the document still shows, whether in the live drawing, the base unit, or any undo or redo snapshot. Without that, a cleanup of temporary pictures could delete files an undo would need again.

Today `CUndoHistory::InUse` answers this only for one image at a time. It checks `ImageName` with `shows()` against the live unit, then the base unit, then each unit on the undo and redo stacks, and that walk is written inline. I want a static `PicturesInUse(const CTesmorDoc&)` that returns every temporary picture name, so a caller that has only the document can use it. It should not need a history object. To keep the two answers consistent, I'll move the unit enumeration into a private static `Units(doc)` and build both `InUse` and the new function on it. A caller doing its own stack walk could drift from `InUse`. `Units` needs the document const, so `CTesmorDoc` needs const overloads of `UndoStack()` and `RedoStack()`.

The new function skips images where `HasTempFiles()` is false and lists each name only once, even when many snapshots share a picture. A linear `contains` check is probably fine at these sizes. A test should cover these cases. A picture held only by a redo snapshot is still listed. A picture shared by two units appears once. An image without temp files is left out. `InUse` keeps the behaviour it has now.